Exporting a portrait, importing one from a file or from bytes, and saving an archive with a new identifier each run every check and then write the result straight away. Nothing can run those same checks without writing, so there is no real dry run. A batch also cannot hold back its writes until every item has passed. What is wanted is a way to get each of these operations fully checked, with its new content prepared aside, and to decide afterwards whether to commit it. The existing one-shot calls should keep working as they do today.

Today replaceImage checks the new image and opens the archive. It builds a FileReplacement from the head, the bytes before the image, the new image and the bytes after it, then confirms with checkLoadsAlike that the prepared file loads like the old one, and commits. exportPortrait ends in replaceFileContents on the target. importPortrait and importPortraitBytes both go through replaceImage. In every case the commit sits at the very end of one function, so a caller cannot stop after the checks and the preparation. That is the whole gap: nothing is missing in the checking itself, only the point where a caller can step in.

FileReplacement already separates prepare from commit, and readPrepared exists for checking before commit. So the natural cut is to have each operation return the prepared FileReplacement instead of committing it. I will rename replaceImage to prepareReplaceImage returning Expected<FileReplacement, ArchiveError>, and add prepareExportPortrait, prepareImportPortrait and prepareImportPortraitBytes. The existing public functions become thin wrappers that commit. I could instead add a dry-run flag to each function, but a flag only covers dry runs. A batch that commits many together needs the prepared objects in hand, so returning them serves both uses. The header gets the three new declarations and must include the FileReplacement header, since it now appears in return types.

With the return type changed, the early returns that forwarded an Expected<void> no longer compile as they stand. The checkImage and checkLoadsAlike failures must be rewrapped as Unexpected(x.error()). exportPortrait used replaceFileContents; its prepare half is FileReplacement::prepare, so prepareExportPortrait ends there. To keep the three wrappers short I will add a local commitPrepared that takes the Expected, passes an error through, and otherwise calls commit. saveWithIdentifier gets the same split into prepareSaveWithIdentifier in its own file. Whether a commitTogether exists yet for batches still needs a look.

The edge I care most about is lifetime. The prepared replacement is now returned out of the function that opened the ArchiveReader. It may hold ContentPiece ranges that point at that reader. In prepareReplaceImage, checkLoadsAlike already runs against the prepared file while the archive is open. But the returned FileReplacement must not need the source readers at commit time. Preparing writes the pieces into the temporary file, and small ranges are now read into memory anyway, so commit should only need the temporary file and the rename. I should confirm commit touches no piece. Another edge: a prepared replacement that is never committed should be dropped cleanly by the destructor, removing the temporary file. Dry runs rely on exactly that.

Behaviour of the one-shot calls must not change. They run the same checks in the same order: the image file is still opened before the archive in import, and export still refuses a target that is the archive. Errors must also still come out the same.

Tests should pin down several things. Each prepare function returns a replacement whose readPrepared content matches what the committing call would have written. Until commit, the target file stays untouched, and discarding the replacement leaves no temporary file behind. Committing afterwards gives the same result as the one-shot call. Failures show up at prepare time rather than at commit: a bad image, an export over the archive, or a prepared file that does not load alike.